The event editor's autosave timer writes the fields into the event on every tick while the window is shown and unlocked, even in the middle of typing. A tick mid-word can commit half a title, re-sort the event list and shift rows under a click the user is making. The timer should write pending edits only once the fields have stopped changing since the previous tick.

Today autoCommit commits whenever the window is shown and the editor is not locked. A tick can land between keystrokes, or after a row click is made but before it is handled. It then writes a half-typed title, which can re-sort the event list, so the row under the user's pointer may become a different event. I want the timer to act only once the typing has rested. The editor will keep a snapshot of the title, both dates and both texts, filled when an event is shown and refreshed on each tick. It commits only when the fields equal the snapshot. Debouncing on keystroke signals would need hooks in every field. Comparing contents at each tick is simpler and also catches pasted or programmatic changes.

The disabled and hidden cases keep their current behaviour. The editor test will tick once after show and expect the title unchanged, then tick again and see "Marriage". The events-window test covers clicking another row under every tick timing.